Checks over a trace set aside a slot for every message's lowered text and sender names the first time they touch one message. On long traces, a check that stops early still pays for the whole trace. That memory should grow only with the messages actually walked. Lowered texts and name numbers must stay correct when a walk jumps ahead or comes back to earlier messages, and this needs to be testable from Python.

Today `Messages::lower` takes `size_ * sizeof(text::Lowered)` from the arena and zeroes it on first use. `read_name` does the same for `Names`. So one lowered text or one sender lookup commits memory for the entire trace. The fix in the class is to make lowered slots one stretch at a time, sized down for the last stretch. Name numbers are kept only for the current message until a walk turns back, and then kept for everything up to the turn. The ambiguity check only scans forward, so it moves to `lowered_now`. The comment in `correct` also no longer claims every sender is known.

The new bookkeeping has several distinct paths: a first read, a repeat of the current index, a jump forward, and a return to an earlier index that stores the held names. Checkers mostly walk forward, so they would not exercise these reliably. I'm adding a probe that takes a trace and an order of indices, and returns each message's lowered content and sender number. The lowered content is the wide string if one exists, otherwise built from the ascii. Tests should feed orders that are forward, backward, forward-then-back, repeated, crossing a stretch boundary and reaching the short last stretch. They should check that each lowered text equals `str.lower` of the content, and that the same sender always gets the same number.